The two key-latency benchmark registrations, the copy-loop baseline and the input server, each repeat the same long chain of settings: manual time, one iteration, the repetition count, the p99 statistic, aggregates only, and microsecond units. The two can drift apart without anyone noticing. I want both registered with one shared configuration, so they stay comparable and the per-key intent is stated once.

At present both `BENCHMARK_TEMPLATE(KeyThrough, ...)` registrations spell out `UseManualTime`, `Iterations(1)`, `Repetitions(kRepetitions)`, `ComputeStatistics("p99", Percentile99)`, `ReportAggregatesOnly(true)` and `Unit(kMicrosecond)` by hand. The chains are identical today, but the baseline only means something if the server run is measured the same way. An edit to one chain that misses the other would make the comparison quietly meaningless. The settings also carry an unstated idea: with one iteration per repetition, every repetition times exactly one key, so mean, median and p99 are taken over single keys.

Google Benchmark's `Apply` takes a function that configures a `Benchmark*`, so I'll move the chain into a helper in the anonymous namespace next to `Percentile99`. A short comment there will explain the one-key-per-repetition reasoning. Each registration then keeps only its `Name` and calls `Apply`. This fits better than a macro, because it stays typed and uses the library's own hook. The output should not change at all: the same names, the same p99 and other aggregates, the same units. A check only needs to confirm that both benchmarks still report p99 aggregates in microseconds.